The test channel turns each startup phase into an event name through a long switch that falls back to "unknown". That is verbose, and if someone adds a startup phase without giving it a name, the code still builds and the event quietly reports "unknown". Please make the phase-to-name mapping compact and readable, and make the build fail when the set of phases and the set of names drift apart. The names reported in "startup" events must stay exactly as they are.

Right now phaseName switches over all ten StartupPhase values, from Main to LoadFinished, and returns a string_view for each, with a trailing "unknown" return. startupPhase passes that name into the emitted "startup" event next to the monotonic time. The switch is mostly boilerplate. The compiler may warn about an unhandled enumerator, but the fallback means nothing forces a name, so a new phase can end up reported as "unknown".

I plan to use a constexpr std::array of ten string_views in enum order, indexed by std::to_underlying(phase). A static_assert checks that the array size equals the underlying value of LoadFinished plus one. That catches a phase inserted before LoadFinished, because LoadFinished's value then no longer matches the count. It does not catch a phase appended after LoadFinished that the assert does not know about. So I will add a comment saying the table follows the enum order, and probably one on the enum saying LoadFinished must stay last.

The table only works if StartupPhase starts at 0 and is contiguous, which I still need to confirm in test_hooks. std::to_underlying needs C++23, so I have to check the project's language standard. I need to include <array> and <utility>. With the table there is no "unknown" fallback, so an out-of-range value would read past the end of the array. Only real enumerators should reach this code. A test should check that each phase emits exactly the same name string as before, most of all the first and last, to catch an off-by-one in the table order.